The update check's HTTP client still blocks the window thread while it waits for the server. It keeps the program alive by dispatching window messages from inside its own wait loop. That means a nested message loop runs during every check, and a quit request has to be caught inside the wait and posted again. The check should instead run alongside everything else on the window thread, never holding it up. Timers should keep ticking evenly through a slow or silent server. Choosing Exit during a check should stop it at once, with no late answer arriving afterwards.

Today the Windows tests build `HttpGet` from `win::Winsock()` and a `win::MessagePumpWaiter`, then call the blocking `Get`. Any liveness the thread has comes from the waiter dispatching messages while `Get` sits inside it. The first test counts ticks of a thread timer set with `SetTimer`. The third test posts `PostQuitMessage(3)` before the call and expects two things: the wait ends with `net::kWsaInterrupted`, and the `WM_QUIT` is still queued afterwards with its code intact. That quit handling is the awkward part. The client has to know about the window system's exit protocol, and any handler that runs during the nested dispatch can re-enter code that is midway through a check.

I want the GET to be a thing that is started and later reports, with no loop of its own. Other parts are moving the same way. The helper exchange now runs over a `WinIoDriver`, and the posix update test drops its slicing `TickingWaiter` in favour of a driver. So `HttpGet` takes the driver in its constructor, `Start` takes the URL, the body sink and a completion callback, and the window thread's single loop drives it. I prefer this to keeping a waiter and merely tightening its dispatch, because the nested loop is the problem, not its timing.

In the tests, each GET gets a driver of its own through a small helper that owns the driver, the `HttpGet` and an optional result. The driver is declared before the GET, so it outlives it. `Run` starts a 100 ms driver timer that re-arms itself only while no result has come. It starts the GET, then calls `RunUntil` with a limit so a broken client cannot hang the suite. The `tick` function refers to itself by reference, which is fine because it lives for the whole of `Run`.

Counting ticks says little, so the silent-server test measures instead the longest gap between ticks, starting from the start time. A GET that waited would hold one tick back for the whole 1.5 seconds, so the gap must stay under 1000 ms. The outcome must still be `TimedOut`. I relax the lower bound on the elapsed time to 1400 ms, probably to allow for timer granularity. The refused-connection test keeps its shape: `ConnectFailed`, well inside 10 seconds, against a 20-second `TimeoutMs`.

The quit test no longer has a meaning. There is no wait to interrupt and no message to preserve. What replaces it is the program's Exit. Start a GET against the silent listener and run the driver for 300 ms with a predicate that never ends. Then call `Shutdown`, which cancels the driver's timers, lookups, sockets and pipes and drops anything queued for later. Then run another 300 ms, and require that the callback never fired. The second run is there to catch a report still queued for a socket that was closed.

The old file-scope `ticks` counter and `CountTick` callback go away. I need `<algorithm>`, `<functional>` and `<optional>`, plus the driver header in place of `winsock_api.h`. `<winsock2.h>` stays included, probably for the listener. Whatever else uses `MessagePumpWaiter` or the blocking `Get` still needs a look, since the update flow itself will have to drive the check through the driver too.